Waits on the socket can end slightly before their time limit. When less than a whole millisecond is left, the poll time-out rounds down to zero, so a sleep or a bounded wait can report a time-out before the full period has passed. The same timing logic is also copied, with small differences, between the loop connection and the TCP client. Every time-limited wait should last at least as long as asked, and all callers should share one timing rule.

Today `LoopConnection::waitFor` and `LoopConnection::sleep` compute their poll time-out with a file-local `msLeft`, and the TCP client's `Connect` has its own `msLeft`. Both use `duration_cast<milliseconds>`, which truncates toward zero. So 0.9 ms left becomes 0, and `sleep` then returns `Wait::TimedOut` before its deadline. `waitFor` probably ends early the same way, though its handling of `ready == 0` still needs a look. The two copies also differ: one clamps with `std::max<int>` after the cast, the other with a comparison. I don't want to patch both copies, so I'll write one helper, `PollTimeout`, next to `SetNonBlocking` in the socket utilities. It rounds up with `std::chrono::ceil`, clamps anything not positive to 0, and returns -1 when the wait is not `limited`.

The header then needs `<chrono>`. This file no longer needs `<algorithm>`, and both local copies go away. Rounding up can make a wait overrun its deadline by up to one millisecond, which is acceptable. Ending early is not.

The tests should check elapsed time, because counting how many recv calls returned data depends on how the kernel merges segments. For the trickled reply I'll check that the time from sending the command to the last byte read is at least the sum of the pauses. The byte-by-byte loop-server case gets a longer trickle so the timing is measurable.